The installer code names its logging type by the bare name `Log`. Elsewhere in the project that type is referred to as `kit::Log`. The bare name means the installer only compiles if some using-declaration or enclosing namespace happens to make `Log` visible. I want the installer's declarations and definitions to name the log type the same way the rest of the code does. It should then build without relying on that lookup.

Several places use the unqualified `Log`: the `Progress` struct holds `Log& log`, and `shown`, `install` and `install_from` all take `Log& log`. Their header mirrors the same three functions. Other code in this file already qualifies helpers from the same library, for example `kit::first_chars`, so `Log` is the odd one out. It probably resolves today only through an alias or using-declaration that is being dropped or is fragile. I qualify every use as `kit::Log` rather than adding a local `using kit::Log;`, because the qualified name needs no hidden lookup and reads the same in the header and the source.

The header declarations for `shown`, `install` and `install_from` have to change at the same moment. Otherwise the definitions would not match their declarations. Any other file that still relies on the bare `Log` needs a look. Nothing changes at runtime, including the default `fetch = download`. So the real check is that the project builds cleanly and the existing install tests still pass unchanged.